Running quelo-link with --help or --version on a machine with no display (a CI runner, an SSH session, a packaging script) fails, because the program starts the full GUI before it parses the command line. Those two options only print text. They should work with no display present, so that scripts and packagers can inspect the tool headlessly.

Today main calls installFontSubstitutes and then builds a QApplication before anything else happens. A QApplication needs a platform plugin, so with no display it aborts before QCommandLineParser can ever answer --help or --version. The parser itself only needs a QCoreApplication. My plan is to scan argv by hand for the help and version spellings: -h, --help, --help-all, -v and --version. If any of them is present, I construct a plain QCoreApplication and skip the font substitutes. Otherwise I build the QApplication as before. Both are held in a std::unique_ptr<QCoreApplication>, and the rest of main works through a QCoreApplication reference. The name and version setters move to QCoreApplication. setApplicationDisplayName is a QGuiApplication call, so I drop it.

The prescan is deliberately loose. Something like an option value that happens to equal "-v" would also pick the core path. That is harmless as long as the parser then prints help or version and exits. I still need to check that nothing later in main downcasts app or calls widget or GUI APIs before the parser's help and version handling runs. I also need to check that -v is really registered as the version short option. A test should run the binary with QT_QPA_PLATFORM unset and no display, pass --help and then --version, and assert exit code 0 and the expected output.